Several row tables in the round-rules tests (face-off, entered answers, steals, round won, reveal, sudden death and others) are written one row per line and end with a trailing comma before the closing brace. Other tables, such as the shown-answer one, are already packed several rows to a line, so the style is mixed. Running the project's formatter over these files changes them, which adds noise to unrelated reviews. I want every such table in one consistent, compact layout that the formatter leaves alone. No row, value or test outcome should change.

Each test in this fixture runs over a local array of aggregate rows with FOR_EACH_ROW. The data is fine. The trouble is the layout. Most tables list one braced row per line and end with a trailing comma followed by a separate closing brace and semicolon. The shown-answer table is already packed three rows to a line, but it still ends with a trailing comma before its closing line. The file therefore mixes two styles.

I think the trailing comma is the cause. With a trailing comma in a braced initializer, clang-format probably keeps one element per line and puts the closing brace on its own line. Without it, the formatter is free to bin-pack elements up to the column limit. So the clean fix is to drop the trailing comma, let the rows pack as many per line as fit, and put the closing brace and semicolon right after the last row. Hand-aligning columns or wrapping tables in formatter-off guards would also stop the churn. I'd rather not do that, because the next person to add a row would have to keep the alignment up by hand, or the guards would hide other formatting drift.

Rows that are too long to share a line stay alone. Examples are the face-off row carrying the "faceoff_round1" sequence, the round-strike rows, and the sudden-death-or-end rows with their long banner strings. A row that sits under a comment also stays alone. This is the case for the computer family's full-board row in the strike table: only its trailing comma and the closing brace change, so the comment still sits directly above the row it explains. I need to be careful that no row is dropped, duplicated or reordered when lines merge. FOR_EACH_ROW walks the array in order, and any message the loop prints probably refers to rows by position, so moving a row would make failures harder to read even if the assertions still passed. Values such as negative indices, P1, P2 and C, and the empty sequence strings have to come through exactly as they are.

The same pattern appears in other test sources and should get the same treatment so that one formatter pass is clean across the tree. These include the action-trigger table in the match-actions helper, the AI delay and pick-share case tables, and the phase-step table. There the Step struct probably gains default member initializers so that rows can omit empty fields. In the harness header, the stall constant, the sound-adding declaration and its member list may simply be unused leftovers, but I'll confirm nothing still refers to them before removing them. The screen-game fixture's methods can move inline into the class now that the full Widget header is included.

No test logic changes. The struct definitions, the Set calls and the expectations inside each loop stay as they are, so every test should check exactly the same rows as before.

For verification, the existing tests are the check. The row count and contents of every table must be unchanged, and the suite should pass with identical results. Running the formatter over the file afterward should produce no further edits, which is the real goal. If it still reflows something, that table needs another look rather than a manual override.